The pitch guide band during singing updates with some lag. When the microphone delivers a new piece of voice a while after the last frame, the sung trace is probably not drawn until the guide's own timer comes around, so the singer sees their pitch late. The guide should paint as soon as a piece arrives if enough time has passed since the last frame. Pieces that arrive closer together should wait for the next frame rather than repaint at once. Between pieces, the band must keep moving with the song at the display's rate.

Today the pitch guide draws its frames on its own cadence, tied to FrameIntervalMs. The live analyser's SamplesHeard runs on the capture thread and reaches the guide through a queued meta-call. As things stand, that call probably only records the new points, so they wait for the next timer tick before they show in Sung(). That adds up to a full frame interval of lag to what the singer sees, on top of the analysis delay.

What I want is a frame brought forward: when a piece arrives and at least a frame interval has passed since the last frame, the guide renders right away. When a piece follows closely on the previous frame, it does nothing extra and leaves the work to the regular frame, so a burst of pieces cannot repaint faster than the display can show. The timer must stay on as the fallback. With no microphone input the band still has to scroll with the song clock, and a brought-forward frame probably needs to reset the timer's phase so the next tick is not doubled up. The cross-thread path stays a queued call, since the capture thread must not touch widgets.

The test should pin down three things. It sleeps for twice the frame interval, feeds one piece and flushes only MetaCall events, then expects the sung points to have grown. It feeds a second piece at once and expects no change until a later frame arrives. Finally it advances the clock with no more pieces and expects the grabbed band image to change.